The benchmark suite measures only a single user working on local SQLite files. There is no figure for how the product holds up when several workstations post chits into one data set at the same time, and none for a PostgreSQL server. The benchmarks should also run against the server that TALLIC_TEST_POSTGRES names, and each row they print should then make clear that it is a PostgreSQL result. A multi-workstation posting case should be added, timed against the bare engine doing the same inserts. This shows what shared use actually costs, on either kind of store.

Today RawDaily, the bare-engine baseline, builds itself from the harness by taking daily.mdb in the harness data directory and handing that file path to its file constructor. On a server run there is no such file to open, so the baseline would measure nothing useful. The harness can now make a per-test database on the server and write a tallic.ini that points at it. So I want the harness constructor to open through openSuiteDatabase, using the data source that dataSourceOf derives from the data directory. That way the baseline reaches whatever store the program itself uses. I leave the constructor that takes a file path as it is, because some cases may still point it at a particular file.

report prints one table row per case. When TALLIC_TEST_POSTGRES is set, the rows would otherwise look just like the SQLite ones, and the README table would mix the two without saying so. Prefixing "PostgreSQL: " to the label whenever that variable is non-empty is the smallest way to tell them apart. It keeps the column format unchanged. A long label may push past the 46-character padding, but that only widens the row, which is acceptable.

The new case runs eight workstation processes through postFromWorkstations with the TALLIC_POSTWORKER binary, 500 chits each. It expects no failures, and it checks that ardaily holds 4000 rows with 4000 distinct tallicnum values. That pins down that no chit was lost or numbered twice under contention. It then times a single RawDaily inserting the same 4000 rows. I still need to confirm that RawDaily::insert commits once per row, so the comparison is one transaction per chit on both sides. I also need to confirm that Workstations exposes milliseconds as the wall time until the last chit is stored. The engine side measures a single connection, so the ratio shows the cost of contention plus the program's own work, not just the program's overhead.